The closeDuringARun test gathers every request logged by the sandbox, so its check that nothing more was sent after closing can fail. A template preview picture may still be arriving from the template service. The check should count only shop-administration requests, so the test is stable.

In closeDuringARun, after confirming the quit prompt and that the catalogue inputs are unlocked, I collect the paths of everything m_run.sb.requests() has logged. When quit is chosen, I then assert that nothing more was sent: no publication, no use report, and the rest. The trouble is that the chosen template's preview picture may still be on its way from the template service at that moment. Its request lands in the same log, so the assertion can fail depending on timing, even though the preview is not part of the decoration run being interrupted.

I want to narrow the collection to Service::ShopAdmin by passing the service to requests(). Subtracting a known preview path would be brittle, and waiting for the preview would slow the test and say nothing about the behaviour under test. The sandbox probably needs to support per-service filtering, and I still need to check that requests(Service) exists. The non-quit branch reads the same paths, so it should also still hold with only shop-admin traffic. I'll add a comment explaining why the filter is there.